Picture decodes in the image cache are unbounded today. Every fetch, warm download and put shrinks its picture straight away. When several caches or threads decode large pictures at once, the process's memory spikes and stays high. Decodes across the whole process should share a fixed memory budget and wait their turn in order. A caller that gives up while waiting should end at once, with its context's error and nothing stored.

Right now `store(key, body)` calls `shrinkImage(body)` directly, so nothing limits how many decodes run together. The concurrency cap on warming (`warmSlots()`) covers only warm downloads. Page fetches, Put and the reader's lead picture all decode freely. I want one process-wide pool, `decodeSlots()`, with one slot per MiB of decode memory. Each decode takes as many slots as its estimated size needs, so a huge JPEG weighs more than a thumbnail. To do that, `Slots` has to learn to take several slots at once and to serve waiters in FIFO order. Otherwise small decodes could starve a large one forever. A request for more than all the slots must fail rather than hang. The JPEG header read needs to report the decode's memory.

`store` now takes a `Context`. `download` passes its own context, and `Put` passes the background one. When the wait is cancelled, `store` returns `ctx.err()`, and I document that error on `Fetch`. The wait deliberately is not bounded by the download's time limit, only by the caller's end. There is one more wrinkle: glibc's rising mmap threshold would keep freed decode buffers resident in per-thread arenas, undercutting the budget. So I pin `M_MMAP_THRESHOLD` at 1 MiB once, when the first cache is built.

The test should hold every slot. Two fetches from different caches should queue. Cancelling one should yield an error and store nothing. Releasing the slots should let the other finish with a smaller file, and all slots should be free afterwards.